The same "write every byte, retrying after interruptions" loop is copied in three places: the rectify copy code, the output file's quiet close, and the terminal output. The copies have already drifted. The terminal copy would spin forever if a write ever returned zero. I want one shared, reported behaviour for all three, so that a fix in one place reaches every caller.

This file has a private `writeAll` that loops on `::write`. It retries on EINTR and returns the errno when a write fails, or ENOSPC when a write returns zero. `OutputFile::closeQuietly` inlines the same logic with its own `failure` flag. The console's `writeAll` inside `con` drops errors, which is reasonable for a vanished terminal. But it handles a zero return by adding nothing to `done` and looping again, so it can hang. I will move this file's version, unchanged in meaning, into the files module next to `FILEERROR` and declare it in its header. `rectifyInPlace`, `rectifyStreaming` and `closeQuietly` will call it directly. I give it a distinct name because the console already has an anonymous `writeAll`, and reusing that name would be confusing. The console keeps its thin wrapper and discards the result, so it inherits the zero-write stop without reporting anything.

The console source then needs the files header. The header probably needs `<string_view>` included, which I should check. Tests should cover these cases: empty input returns 0 with no write, a short write continues, EINTR is retried, a real error returns its errno, and a zero-byte write returns ENOSPC instead of looping.